Several source files each carry their own small helper that closes a file descriptor when it goes out of scope, and the copies have drifted apart. One place, `fileHolds`, still closes by hand. I want one shared closer used everywhere, so that descriptor handling behaves the same throughout and is maintained once.

In this file the anonymous namespace holds a `FileCloser` that stores an fd. Its destructor skips `::close` when the fd is negative. It also has a `close()` member that closes right away, sets the fd to -1 and returns whether `::close` returned 0. Another file has its own `FileCloser` whose destructor calls `::close(m_fd)` with no check and which has no `close()` member. A third file's `fileHolds` opens a file, loops over `::read`, and calls `::close` by hand after the loop. I will move the class into a shared `text/FileCloser.h` and include it in all three files. The shared version has to be this file's fuller one: the `close()` member that reports success, and the negative-fd guard so the destructor does nothing after an explicit close. That probably matters to this file's callers and costs the other file nothing.

With a closer in `fileHolds`, each loop exit can return directly instead of setting `same` and breaking out. I still need to confirm that nothing else in the project defines a conflicting `FileCloser`. Tests should pin down that `fileHolds` still returns true for identical content, false for content that is shorter, longer, or different, and that it handles EINTR. They should also check that `close()` reports failure and that the destructor does not close the fd a second time.